When the score graph opens, the view sits at the left end of the curve. The newest scores are at the right end, and at zoom 100 the drawing is wider than half a screen. The learner has to scroll to see the latest result. The newest score should be in view when the pane opens.

Today the activity reloads the graph and resizes it to its size hint inside a scroll area, and nothing else happens, so the scroll area shows the top-left. The latest point is the last entry of `picture().curve`. Its coordinates are in units, so to turn them into pixels I need the same scale that `tipAt` uses, the zoom times px-per-cm over 10000. I am exposing that as a public `devicePoint` on the view, so both the activity and a test can use it.

Scrolling once right after the resize is probably too early, because the scroll bar's range may not be set yet. So I am hooking the horizontal bar's `rangeChanged` and calling `ensureVisible` with a margin. That also covers zoom changes. It must stop once the learner scrolls, or it would fight them, so a `followNewest_` flag is cleared on `actionTriggered` of either bar. I skip the scroll when the curve is empty. A test should check, with a retry, that the visible region contains the device point of the last curve point.